Building a deck from a template is slow on large presentations. Each tag filled reads, parses and rewrites a slide part in full, and it deflates the part at the default level every time. Each slide duplicated also re-reads the slide and its relationships and walks the whole presentation slide list again. Read-only lookups in relationships and content types copy whole parsed documents. I want deck generation to do much less repeated parsing, copying and compressing. The output must stay the same: same slide names and order, same relationships, and a package that still opens normally.

Today `ReadXml` calls `ReadDataRaw` on any part that is not shared and parses the text into the caller's document on every call. `GetMdlxTagsFromSlide`, `ScanSlide` (for both the rels and the slide) and `DuplicateSlide` each do this, often on the same bytes within one edit. `ReadPart` falls back to the base archive for anything not shared, so that path parses every time too. In the base archive, helpers like `GetIdOfTarget`, `GetTargetOfId`, `GetRelsRelationFiles` and `DoValueOfTagExistInContentTypes` go through `OpenPart` with a scratch document. They only read, but they still pay for a full copy.

My plan is a small cache of parsed trees keyed by the archive entry's `PxZipArchive::Stamp`, which I get from `GetStamp`. The cache is a ring of four entries holding `shared_ptr<const MkOpenXMLSlideDocument>`. A new `ViewXml` returns the shared tree directly for read-only callers. `ReadXml` becomes a copy of that tree, so callers that need a mutable document keep their contract. Keying by stamp rather than path handles the case where a copy of a slide holds the same bytes as its source. It also means a rewritten part can never match a stale tree, provided the stamp really changes when the entry is rewritten. That is worth checking in the archive code. When no stamp is available I skip caching and just parse.

`WritePart` for anything under the slides folder should also store a copy of the written document under the new stamp, since the next edit reads that slide straight back. I keep the cached trees const and have `ReadXml` clone them. Handing out the cached tree itself would let a caller's edits corrupt it. For the base class I add a virtual `ViewPart` whose default is the old scratch read. The presentation override returns the shared document or the cached view, and holds the view in `m_lastView`, so it stays valid only until the next view. The archive helpers must use it within one call and never hold the pointer across calls. `copyDocument` has to move above `ReadXml` now that it is used there.

For duplication, `AddSlideToPresentationXml` walks the slide list every time to find the largest id and the entry to insert before. `DuplicateSlide` separately calls `GetPresentationSlideIdList` to number the copy. I will fold both into one `WalkSlideList` that records the before-element, the largest numeric relationship id and `m_lastSlideId`, and I tag that result with the presentation part's version. As long as the only change to the part since the last walk is our own insert, I update the largest number from the new `relId` and re-stamp the version, with no re-walk. Any other `Changed` on the presentation part, or a different `beforeId`, forces a walk. The cached `m_beforeElement` points into the shared document, so it is only trustworthy while the version matches, and that is exactly the guard. Numbering stays 1 for an empty list and otherwise at least 2. The existing loop still skips names that already exist. After a failed write, `ReOpen` discards state, and I want to check that it invalidates the version and the cached trees.

Compression drops to level 1 through `SetArchiveParameters` in the constructor. The parts are rewritten many times during generation, so the speed gain matters more than XML output a few per cent larger.

Tests should check that repeated reads of a slide give equal trees, and that editing a document returned by `ReadXml` does not change the next read. Reading right after `WritePart` must return the written content. Duplicating one slide several times before the same target must keep order and numbering identical to a fresh walk. An outside edit to the slide list between duplications must be picked up. The saved package must still open.